The "Import" section name for remembered column mappings is typed out twice as a string literal, once where the mapping is read and once where it is written. A typo in either place would quietly stop mappings from being remembered. The name should be spelled in one place only.

Right now RememberedMapping reads from IniFile with the literal "Import", and RememberMapping writes with its own copy of "Import". The two literals have to match by hand, and nothing checks that they do. The same problem is being fixed for the "Folders" section, and settings sections are getting a shared key list for reading and writing. This file should follow the same pattern. The smallest fix is a file-local constexpr name for the section, with a short comment saying that each kind of window has one key in it.

A reader/writer key list would be overkill here. The key is the runtime kind string, not a fixed field of a settings struct. The empty-path and empty-kind guards stay as they are. So does the try/catch around Save, and so does MappingFromText/MappingToText. The file format does not change, so existing settings files still load. A round-trip test is enough: remember a mapping, then read it back under the same kind.